Individual sessions cannot be kept out of the control chart's lines today. Every session always counts toward the mean and the average moving range. A user needs to leave out known-bad sessions, such as a broken or unrepresentative run, so that the limits reflect normal behaviour and signals are judged against them.

Right now chartLines sums every Rate value from the last session back to the first to get Mean. It sums all of MovRange, and MRBar is that total over N − 1, or 0 for a single session. There is no way to skip a session. The caller now tracks sorted, deduplicated left-out indices per phase, relative to the phase start, so I'll take them as an optional span of qsizetype and default it to empty. Existing callers keep working, and qsizetype needs the QtGlobal include. Filtering the rates in the caller wouldn't work, because the moving ranges depend on adjacency.

I'll keep the backward order of summation, since it fixes the rounding. I'll walk the left-out span backward alongside the index. A moving range counts only when both it and its neighbour after it are kept, so leaving a session out drops both ranges that touch it. I divide by the counts I actually kept, and MRBar falls to 0 when no range survives. With nothing left out, the result should match the old one exactly. Tests should cover that, plus a middle session left out, an end session left out, and two adjacent ones.